When the remote capture helper (netsiphon) is not on the host's PATH, the remote script falls back to a fixed location, /usr/libexec/wirequill/netsiphon. That location is written into the script, so the client cannot point at a helper installed somewhere else. The test for argument passing also cannot exercise the fallback without writing into a system folder. The fallback location should become part of the remote target, with the packaged location as its default. It should reach the host as a quoted argument like the others, so tests can point it at a scratch folder.

Today remoteScript receives three positional arguments: the helper's device, the interface, and the filter. It looks for the helper with command -v netsiphon and otherwise uses the literal path /usr/libexec/wirequill/netsiphon. sshCommand quotes device, interface and filter with shellQuoted and appends them after the wirequill-remote name. The fallback path has no counterpart in RemoteTarget, so nothing on the client side can change it.

The need comes from two directions. A differently packaged build may install the helper elsewhere. The ArgumentsReachTheHostAsTheyAre test currently puts its fake helper in the test's bin folder, so it only covers the PATH branch and never the installed-location branch. I could make the script try several known folders, but that only moves the fixed list. I could also keep the literal path and have the test override PATH. That still leaves the fallback untested and unconfigurable. Carrying the path as a fourth positional argument, $4 read into installed, fits how the other values already travel. It gets the same shellQuoted treatment, so an odd path reaches the host unchanged.

RemoteTarget gains an installedHelper field defaulting to /usr/libexec/wirequill/netsiphon. Existing aggregate initialisations that stop at batchMode keep today's behaviour, and the script's lookup order stays the same: PATH first, then the given path. The script's header comment should mention $4. Other callers that build RemoteTarget positionally probably need a look, though the default should cover them.

On edge cases: an empty installedHelper gives helper an empty value, and the existing [ -x "$helper" ] check should then fail, so the script goes on to tcpdump as when the helper is missing. A path with spaces or quote characters stays one argument because it is quoted.

In the test, I'll create a libexec subdirectory in the scratch area and pass libexec + "/netsiphon" as the sixth field. The fake helper scripts are written there instead of in bin, so each capability probe is answered through the fallback path. The test still checks the announced stream and that the device, interface and hostile filter arrive byte for byte. Removing that file should then send the run down the sudo/tcpdump branch. The second sshCommand call in the test must pass target.installedHelper too. Otherwise the default system path would be probed, and on a machine where it exists the tcpdump branch would not be reached.